In user management, an operator who renames their own account keeps running under the old code. The screen lock and the password change then cannot find them. The "记住我的密码" login, both the stored tokens and the code this computer remembers, still points at a code that no longer exists. An operator can also delete the account they are logged in with, which locks them out the same way. A rename should carry the current session, its name and the remembered login over to the new code. Deleting the logged-in operator should be refused, just as deleting the administrator is.

Today `UserStore::change` builds the Employee UPDATE and runs it in a transaction. Before the update it looks up the row's current A_Code, but only when a new password is given, and only so that `OperatorPassword::forgetRememberedLogins` can drop that code's LoginToken rows. When the code changes and the password does not, the token rows keep the old code, so a remembered login no longer matches any account. `remove` checks every id for A_Lock and refuses with "系统管理员用户，不允许删除！" before deleting anything. Nothing stops it from deleting the operator who is logged in.

The session is the other half of the problem. After a save, the window does nothing with the operator session, so a self-rename leaves the session on the old code and name. The lock and password change look the account up by that code. AppParm.ini's remembered login also names the account by code, and it goes stale too.

In `change` I will read the old code inside the transaction, before anything is written. A new password still forgets the tokens. Otherwise, if the trimmed new code differs, I move the LoginToken rows to it inside the same transaction rather than forgetting them. Moving the rows keeps "记住我的密码" working, which is the point. For deletion, the refusal belongs in the store, so that a multi-row selection stays all-or-nothing. `remove` gains a `loggedInCode` parameter and a second pass after the administrator pass, and it throws a new refusal text. A static `isLoggedIn` compares codes without regard to case, because login finds codes that way, and it answers false for an empty session code. The window checks the current row up front, before asking for confirmation, the same way it handles the administrator. It also passes the session code to `remove` for the multi-select case. The session and ini update needs `OperatorSession` and the ini path, which the store should not know about. So I will put it in a free function, `FollowOwnRename`, and the window calls it after `m_store.change` with `m_edited.code` as the old code.

Some edge cases. That function updates the session name even when only the name changes. It rewrites the ini only when the code actually changes and the remembered user matches the old code. A rename of someone else must leave both the session and the ini alone. The store comparison uses the trimmed new code, so " robert " is stored as "robert" in the tokens. The header comment on `remove` needs updating, and the existing store tests need the new argument.

The tests should cover several things. Removal refuses the logged-in code in any letter case and deletes nothing. A rename moves only that user's tokens. In the window, deleting yourself is refused alone and within a multi-selection. Renaming yourself updates the session code and name, and the password still verifies under the new code. The token and the AppParm.ini user follow the rename, while renaming another user changes neither.